The SOR solver test only checks very small grids (6×5, 3×3, 4×2, 2×4) against the plain reference sweeps. That leaves the solver's faster paths for larger grids unchecked, so a divergence in them could go unnoticed. The test should also cover sizes large enough to reach those paths.

MatchesThePlainSweepsExactly loops over depth on and off and a handful of tiny sizes. For each case it builds a RandomSystem seeded from the width and requires Solve with omega 1.6, epsilon 0 and 4 iterations to equal the Plain sweeps exactly. The solver probably updates rows three at a time and can split work across a two-thread pipeline. Grids this small likely never reach those paths, and exact equality only proves something if the optimized code actually runs.

The simplest fix is to add larger sizes to the existing list rather than write a separate test, since the comparison and seeding already do what I need. I'll add 11×10, which should hit the three-row blocking with some leftover rows, and 70×41, which should be big enough for the threaded pipeline. That path probably only runs with two or more cores, so a comment should say so. The widths differ, so the seeds stay distinct.